Two copies of the same shell-quoting logic exist: one for the reinstall command on this page and one for the chmod hint in the filesystem helpers. They already agree, but nothing keeps them that way. Both messages should quote words identically from one shared place, so a future fix applies everywhere.

This file has a local ShellWord that returns a word unchanged when it is non-empty and uses only letters, digits and the characters _./:@%+=,- . Otherwise it wraps the word in single quotes and writes each embedded quote as '\''. platform::fs::ShellWord does the same, with the same character set in a different order. So the outputs match today, but that is luck, and the process-level helper is the natural shared home because quoting a word for a shell has nothing to do with files. I will remove both copies and the fs header declaration, and pull in the shared header. ReinstallCommand gets a local using-declaration, so its two calls stay short.

Any other callers of platform::fs::ShellWord still need a look, since that declaration goes away. The build probably needs to list the new source too. A test should pin a plain path passing through untouched and an empty string becoming ''. It should also cover a space forcing quotes and an embedded single quote coming out as '\''. The reinstall and chmod texts should stay exactly as they are now.